The observation stages each open the data file themselves, reach the file system through the run context, and commit their own output. That makes them hard to drive from outside and ties them to the run's file handling. Each stage should build its output file from inputs it is handed, and the caller should decide whether and how to write it.

Today RunPenetrationStage takes a mutable RunContext, calls ctx.OpenDataFile(), and finds the 'C' section. If that section is skipped it returns. Otherwise it builds an OutputFile with ctx.Files() for X5.TXT, writes a line per six-line record, and commits. The remark, interval, keyword-text and dated-reading stages follow the same pattern. I want each stage to take a const context and an already opened DataFile. It hands back an optional OutputFile: empty when the section is skipped, the built file otherwise. The caller then commits it against the file system it owns.

Keeping OutputFile construction path-only means committing has to take the file system as an argument. OutputFile probably needs to be movable so it can be returned. Callers of RunPenetrationStage and the other stage runners, probably the run driver, need a look so they open the data file, pass it in and commit. The tests can wrap each stage in a helper that does exactly that. They should pin down that X5.TXT still gets one line per record, and that a skipped section produces no file.